The CSV export benchmark's "ExportOverBare" figure gives only the export's share of wall time against a bare SQLite read and write. On a busy machine that share moves with whatever else is running. The case-list benchmark already reports the same kind of pair with a second figure, "cpu_ratio", which uses the thread's own CPU time. The export benchmark should report both "ratio" and "cpu_ratio" so the two suites can be read the same way. It should also stop keeping private copies of the heap-keeping setup and the whole-file read that other benchmarks and tests repeat.

Right now ExportOverBareBench times its pair by hand. It takes three steady_clock readings around BareExport and ExportCsv, adds the two spans in seconds, and at the end sets only state.counters["ratio"] to exported over bare, or 0 when bare is 0. The case-list benchmark has the same back-to-back idea in its own Pair struct. That struct reads ThreadCpuMs next to the wall clock and reports both "ratio" and "cpu_ratio". So the export figure lacks the CPU share that filters out time the machine gave to other processes, and the timing logic sits in two places.

Rather than copy the case-list struct here, I am moving it into a shared PairTimer, probably beside ThreadCpuMs in bench/ThreadCpu.h. Both benchmarks will then use it through Time and Report. That gives the export bench "cpu_ratio" at no extra cost and leaves one definition of what the two counters mean. Wall time moves from seconds to milliseconds, but "ratio" is a quotient of two sums in the same unit, so its value does not change. The zero guard stays the same: each counter is 0 when its first sum is 0. The remove calls inside PauseTiming and ResumeTiming stay outside the pair, as before, because only the two lambdas are measured.

Several benchmark mains carry the same glibc workaround. It calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so freed heap is not handed back and faulted in again between iterations. That goes behind one KeepFreedHeap call in bench/KeepHeap.h, which the export, case-list and step-store benchmarks all call. This file then no longer needs malloc.h or chrono, and once the file reader goes, it no longer needs fstream or iterator either. It must still be the first thing main does, before any benchmark allocates. I need to check that the shared function sets the same two thresholds, or the figures will shift for a reason that has nothing to do with the export.

The local ReadBytes, used only for the byte-for-byte check that the bare write matches the export, duplicates what the case-review tests do in Spoil. A shared ReadFileBytes, probably in tests/support/TempFolder.h, replaces both. Including a test-support header from a benchmark means the bench target has to see that include path and link whatever it needs. That needs a look in the build files. The check's behaviour must not change: a missing file still reads as empty. So if both files fail to appear the comparison can pass, but ExportCsv and BareExport returning false catches that first.

Another benchmark in the same set times single passes with its own Pass struct and Time helper. That becomes a shared TimePass so the three timing styles live together. Its Pass type has to move with it, since that file still returns Pass.

To test this, I will run ExportOverBare and confirm it now shows both counters with plausible values near each other on a quiet machine. The case-list pairs should give the same figures as before the move. The startup check that the export and the bare write give identical bytes should still pass. Anything further would be a compile check that every benchmark builds against the shared headers.